On the receipt stub of both payment order forms, HUB-3 and HUB-3A, the model is printed right up against the reference number that follows it. A model such as "HR68" followed by "1945-…" reads as one long number. A bank clerk or the payer can then misread the reference.

On the stubs, the model should end at least a millimetre before its reference begins, as it does on the order itself. The references keep their place, and the rest of the stub layout should stay as it is.

In the hub3 layout the stub's payer model box is {F::Modelp, 167, 46, 5, 4}, so it spans 167 to 172 mm. The reference {F::Pozivp, 172, 46, …} starts exactly where the model box ends. In hub3a both stub models, Modelu at 146,21 and Modelp at 146,36, are 8 mm wide, so they end at 154. Their references Pozivu and Pozivp begin at 154. On both forms the boxes touch with no gap, so a model that fills its box runs straight into the reference digits. On the order body the models have plain positions with room before their references, so the problem is only on the stubs.

I want to leave every reference where it is, because the references are long and already sized to the stub's width. So I have to win the millimetre from the model box. On HUB-3 the box is only 5 mm wide and a four-character model barely fits, so I move its start one millimetre left to 166 and keep the width. It then ends at 171. On HUB-3A the models start at 146, the same left edge as the stub's Opisplacanja. Moving them left would break that alignment, so there I narrow them from 8 to 7 mm. They end at 153, one millimetre before 154. I also extend the comments above both layouts to say the model box ends a millimetre before the reference, so nobody later widens it back.

The risk is that a four-character model no longer fits its narrower HUB-3A box. How it then behaves depends on how fields shrink or cut text to their width, which still needs a look. I expect the text is fitted into the box. The existing ShownWholeInTheirBoxes test should catch a model that is cut, so I'll rerun it.

A test should place real text, not only check the layout numbers. It fills an order with models "HR67" and "HR68" and references that start "8462" and "1945". It lays out the first page of each form through orderPages on A4. For each model it finds the nearest reference to its right on the same baseline. It then checks that the reference's x position minus the model's x plus its text width is at least 1 mm, with a small tolerance.

The test should also count the pairs it finds. On HUB-3, two models have a reference after them on their line; on HUB-3A, four do. The expected counts are 2 for HUB-3 and 4 for HUB-3A. Counting guards against the check passing when no pair was found at all. It measures rendered text width with textWidthMm, so it checks what is printed rather than the box sizes.